The settings dialog's window-created hook and the page probe's stop check are stored as std::function, which brings <functional> and type-erased callables into light Win32 code for two simple callbacks. We want plain, lightweight callbacks that behave the same as today.

Right now InitInstance hands lambdas to both hooks. `pages.stopWhen` captures the dialog by reference and asks `CloseRequested()`. `dialog.onWindowCreated` captures the SingleInstance and calls `PublishWindow`. Both members are std::function, so the headers pull in <functional>, and `WaitDispatchingMessages` takes a `const std::function<bool()>&`. I will switch each hook to a plain function pointer plus a separate context pointer, both defaulting to null. A captureless lambda still converts to the pointer, so this call site stays short. I prefer this to a template or a small interface class because it keeps the declarations simple and needs no extra types.

The stop context is `const void*`, so I cast it to a const CTavrinDlg. That needs `CloseRequested` to be callable on a const object, which I still need to confirm. Both context objects outlive `RunSettingsDialog`, so the pointers stay valid for the whole wait.

Every caller can test for nullptr explicitly, or rely on the pointer's own bool conversion just as with std::function. Any other callers of `WaitDispatchingMessages` probably need the extra argument too.

Tests should pin down three things. The stop callback must receive exactly the context it was given. A null callback must never end the wait with "stopped". The window-created hook must fire with the handle and its context before `OnInitDialog`.